The word-maintenance window mishandles large or unusual word lists. A row that is not valid UTF-8, such as a Latin-1 "café", shows with a replacement character, which is acceptable. But adding or deleting any other word should not rewrite that row's bytes. Each add or delete should update only the affected row rather than rebuild the whole list. The word count must show in full up to "999,999,999"; today "1,000,000" can be cut off. At start-up the window must never be shown at all, not even off screen.

Today the list view sits on a QStringListModel, and the tests reach into it with a static_cast to read the rows. The window's working copy, Wordwell2, is a plain QStringList, and so is the payload of wordListClosed. During start-up the main window creates the maintenance window and sets WA_DontShowOnScreen. It then calls show() and close(), and the list reaches the main window through the signal. Every row is a QString decoded from the file, and the file is written back from those QStrings.

That last point is where bytes get lost. A Latin-1 row like "caf\xe9" decodes to "caf\uFFFD", and once only the QString is kept, the original byte cannot be recovered. An unrelated edit probably saves the replacement character's UTF-8 in its place, which damages the user's file. Cost is the other concern. With a million words, a string-list model holds its own copy next to Wordwell2 and next to the main window's dictionary. Any path that calls setStringList resets the view, and the view then lays out every row again. Showing the window even invisibly at start-up does work that is never needed. Separately, the count label is sized so that "1,000,000" is drawn as "1,000,00".

I will make the list a store that keeps each row's bytes as they were read and decodes a row only for display or comparison. Re-encoding QStrings on save cannot work here, because the decode already destroyed the information. The view gets its own model over that store. An add calls beginInsertRows for the one sorted position and a delete calls beginRemoveRows for the one row, with no reset. I also set uniformItemSizes so that layout does not measure every row. Calling insertRows on a QStringListModel would avoid the reset, but it would still keep a second copy of every string.

Edge cases the store must respect: CRLF and a lone CR both become LF on save, and a final line without an end gets one. Lines after the first empty line are still dropped, as they are now. A byte-order mark stays in the bytes. A row made of "\xff\xfe" shows as two replacement characters but is saved as those two bytes. The list handed over on close still decodes to the same strings the old QStringList held. The reader compares bytes in blocks, so a line end that falls on a block boundary needs care.

Other code has to follow. wordListClosed carries the store, Window1::MyDictionary becomes one, and callers that compared lists now call toStringList(). saveWordListFile gains an overload for the store, so braced calls such as {"ox"} become ambiguous and need an explicit QStringList. Start-up should just create, connect and close the window, and the window should be destroyed right away rather than through a deferred deletion that would keep a second list alive. The count label needs enough width for "999,999,999".

The tests should pin down several things. Adding "bee" and then deleting "dog" writes "caf\xe9" and "\xff\xfe" unchanged. An add emits rowsInserted exactly once at row 2, a delete emits rowsRemoved exactly once at row 1, and modelReset never fires. uniformItemSizes is set. For the label, grab it with each large count and check two things: the rightmost pixel column is entirely background, and some ink is drawn. Start-up must leave no top-level window visible and no maintenance widget behind.